HTML escaping is done in several ways across the code: direct toHtmlEscaped calls, a local esc helper in the HTML file job, and a hand-written loop in the job runner that leaves quotes alone. Generated pages should escape text the same way everywhere, from one place that every part uses.

Today the esc helper in this header scans the text for '<', '>', '&' or '"'. It calls QString::toHtmlEscaped only when one of them is there, and otherwise it returns the input as it is, so the common case shares the string and does not copy it. Other places call toHtmlEscaped directly or use their own escapeHtmlText, which escapes only '&', '<' and '>'. So pages built by different jobs do not agree on quotes. I want one shared escaping routine, and I will keep esc as a thin wrapper over it. That way the HtmlFile*.cpp callers stay as they are.

The shared version has to keep what esc promised: the same output as toHtmlEscaped, including '"' becoming "&quot;", and no copy when there is nothing to escape. The quote-free text variant stays separate, because the job runner's text output probably depends on quotes passing through. I also drop the local attr helper and move callers to the shared calls. Any remaining direct toHtmlEscaped uses still need a look. A test should compare the shared routine against toHtmlEscaped on text with each special character, on plain text, and on empty text. It should also check that plain text comes back sharing its data with the input.